The part list window's Append, Save Pose and Load Pose buttons always open a modal file dialog. This makes their click paths impossible to exercise in automated tests. The buttons should keep behaving the same for users, and tests should be able to supply the chosen file (or a cancel) without a dialog appearing.

Right now each of the three button handlers in CPartDlg's constructor opens its own dialog. Append and Load Pose call QFileDialog::getOpenFileName with their filters. Save Pose builds a QFileDialog in AcceptSave mode with default suffix "pose" and takes the first selected file. A test that clicks these buttons would block on a modal dialog, so today tests can only call appendPart, savePose and loadPose directly, and the button wiring goes untested. The main frame gets a similar hook for Open and Save As, and I'll follow the same shape here.

I'll add a public std::function member that takes the filter and a forSaving flag and returns a path, with empty meaning cancelled. A private askForFile uses that member when it is set and otherwise falls back to today's dialogs, unchanged. I'm keeping the "pose" default suffix on the save branch, because saving is only ever done for poses. All three handlers then go through askForFile and still do nothing on an empty result. A test should set the hook, click each button, and check that the part is appended or the pose written or loaded. It should also check that an empty answer changes nothing and that the filter and forSaving values passed in are right.